When an installation fails, the changes already made by sub-INFs stay on the machine. This is true whether a sub-INF runs inline or on its own thread. A failed install should take back everything the whole run placed, created or reconfigured, including what its successful children did. Otherwise the run leaves half-installed state behind.

Right now a parent folds only a child's installed items into m_placedItems. For async jobs this happens in _MergeAsyncResult, and for inline lines it happens in _RunSubInfLine. The parent's own run journal records file placements, kept-aside files and service creation or changes, so a failed parent can undo its own work. It knows nothing of what its children changed, so its rollback misses all of that. The fix is to give _RunSubInf a journal out-parameter. It fills that journal from child->m_journal only when VnSubInfFailed says the child did not fail, because a failed child has already taken its own changes back. The parent then appends that journal to m_journal.

In the thread path, VnAsyncJob probably needs a journal member. _AsyncInfThread passes job->journal into the lambda. The merge must append it only when job.done is set, on the same branch that merges installed items. If the job is still running after the wait, reading its journal would race with the thread. A test should fail a parent after a successful async child and after a successful inline child, and check that the children's work is undone latest first. It should also check that a failed child's journal is never appended twice.